The window frame is saved only when the window closes normally, so an exit by signal or crash loses the size and maximized state. The window can also open larger than the monitor, or smaller than its content needs. The wanted outcome is that every size and maximized change persists reliably and the window always opens at a usable size that fits the screen.

Right now the shell follows the surface size through onSurfaceLayout and followSurfaceSize, keeps the unmaximized size in normalWidth and normalHeight, and writes the frame on close. frameSaved keeps the shutdown that follows from saving a torn-down window. Nothing is written until close, so a killed process keeps nothing. I want each change saved shortly after it happens, through a debounced timeout held in pendingSave. A notify on the maximized property should also schedule a save, since a maximize toggle alone produces no useful layout. To avoid needless writes, I record the last written width, height and maximized flag and skip writing when nothing differs.

For sizing, I keep the content widget, its first-start size and its minimum size, plus the surround: the bars and borders outside the content. Then the window's default size is the content plus the surround, clamped to at least the minimum. A restored size must still be clamped to the monitor, which is why sizeRestored exists. A test should check that a maximize toggle is persisted without a close, that identical values are not rewritten, that the pending timeout is removed at teardown, and that an oversized saved frame opens within the monitor.